In the preferences window, the search field's clear button has no name a screen reader can announce. Also, when the user sorts the city list by another column, the list and its selection don't start again at the top. Both should be fixed so the list feels predictable and stays accessible.

Right now PrefsWindow connects the search field's textChanged signal to search and tracks the atlas list's current item through updateCommands. Nothing responds when the header's sort indicator changes, so changing the sort column leaves the results and selection wherever they happened to be. The QLineEdit clear button is an internal QToolButton child, so it gets no accessible name unless I give it one. I'll find it with findChildren and set "Clear the search". SelectCitySheet has the same field, so it gets the same treatment.

To handle sorting, I'll connect the header's sortIndicatorChanged to a lambda. It calls showResults and then, if atlasModel_ has any rows, makes the first row current. The row-count check covers an empty result after filtering. A test should sort by column 1 with an empty search and check three things: the engine's sortField becomes Country, the selected city is the expected first entry, and searching afterwards still filters correctly.